The exchange and iCalendar writers come in near-identical pairs, one for tasks and one for memos: WriteTaskSelection and WriteMemoSelection, WriteTaskSelectionICalendar and WriteMemoSelectionICalendar, and the matching Export functions. Callers must pick the record-specific name even though the record type is already in the argument. The headers also sit in one flat list, with nothing to show which belong to the interchange layer, the store or the platform. I want one name per operation that works for either record type, and headers grouped into those areas. That cuts duplication and makes layering visible. The fuzz-corpus generator must keep building and producing the same files.

Today the fuzz corpus tool includes its headers by bare name (Dm_Io.h, ZvExchange.h, ZvICalFile.h, ZvDb.h, pU_Funcs.h and so on). It calls WriteTaskSelection and WriteMemoSelection for the exchange exports, and WriteTaskSelectionICalendar and WriteMemoSelectionICalendar for the calendar ones. Each pair differs only in the record type of the SelectedItem vector. In the calendar source the pairs already forward to one template, writeSelection, plus a writeOrTell helper. So the split is a naming layer over code that is already generic.

The fix is to expose the operations as templates on the record type: WriteSelection, ExportSelection, WriteICalendarSelection and ExportICalendarSelection. I could keep the old names as thin inline wrappers, but that keeps the duplication this is meant to remove. In this file the vectors are typed std::vector<zv::SelectedItem<zv::TTaskInfo>> and SelectedItem<TMemoInfo>, so plain calls deduce R with no explicit argument. The tests pass brace-init lists like {top, sub}, which cannot deduce anything, so they must write WriteSelection<TTaskInfo> explicitly. The Export functions called with an empty {} also need the explicit type. That is how each still picks its own warning text, "Please select a task!" or "Please select a memo!". Whatever sits behind these templates has to keep that per-type text.

In the calendar source, the internal template is currently called writeSelection. It has to become something like writeCalendar so it does not clash with, or get confused with, the public exchange WriteSelection. The writeOrTell helper probably folds into the new public template.

The headers move into folders: interchange for Dm_Io, ZvExchange, ZvICalFile and pU_XmlTry, and store for ZvDateTime, ZvDb, ZvDbCreate, ZvSeams and pU_Funcs. Elsewhere ZvSystem and ZvFileDialog go under platform, and ZvRowGateway becomes interchange/ZvRows with a capitalised Read. Every includer needs its paths updated, and the build's include directories need a look so "interchange/…" resolves. I'll keep includes sorted by path.

Tests should pin down behaviour across the rename, not new behaviour. Task selections must still write the top-level item with its children, and a selected sub-task must travel alone. Memo calendar output must still contain two VJOURNAL entries with one RELATED-TO parent line. Empty selections must still give their per-type warnings, and a write to a nonexistent directory must still fail. The corpus tool should still emit export-tasks, export-memos and the two .ics files, unchanged.